Some command tests cannot be driven through the built executable, because the executable never reaches those commands. They still need the same table-driven checking as the rest: canned server answers, exit status, stdout and stderr compared row by row. Today that only works when the command runs as a separate process.

Today CommandWorld::check walks the cases. For each one it sets a trace with the row's name, clears the server's recorded requests, registers the row's answers, calls run with the row's args and input, and compares exitCode, out and, when the row sets one, err. The only fixed part is the call to run, which launches the executable. Commands the executable cannot reach therefore cannot use this table at all. Copying the loop for them would duplicate the comparison logic, and the two copies would drift apart.

I will add a second overload of check that takes a Runner, a std::function taking args and input and returning a ProcessResult. The existing check will forward to it with a lambda that calls run, so current callers stay unchanged. An overload keeps the call sites short, which a default argument would not do as neatly with this. I need to include <functional>. Tests should pin down two things: existing tables still pass through the process path, and an in-process runner's exit code and output are compared exactly as before.